When a caption has no letter for its access key, the key is appended as "(&D)" at the very end, even after a trailing ellipsis. This gives "保存…(&D)" instead of the conventional "保存(&D)…" on captions that open a dialog. The key should come before the ellipsis, and stripping the added key must still work on such captions.

Today withAccessKey looks for the key letter in the caption, ignoring case. If it finds it, it puts an ampersand before it. If not, it appends "(&" plus the upper-cased key plus ")" at the end. withoutAccessKey removes an added "(&x)" only when it is anchored at the end of the caption. For a caption ending in "…" or "...", such as a save-details button that opens a file dialog, the appended form lands after the ellipsis. That reads wrong in Japanese and similar UIs. I'll match a trailing ellipsis, either U+2026 or three dots, and insert the parenthesised key at the ellipsis's start, falling back to the text's end when there is none.

withoutAccessKey has to mirror this. Its pattern should allow an optional ellipsis after the "(&x)" by way of a lookahead, so the ellipsis stays in place. A test should cover a Japanese caption with "…", one with "...", and one with no ellipsis. It should also check that removing the key gives back the original caption. A caption where the letter is present should still get the inline ampersand.